Three table-driven tests in the sound asset suite all repeat the same two steps for every row. They write the row's bytes to a file in the test folder, then decode that file while capturing what the decoder says. The tests are the ones for WAVs with unknown lengths, joined MP3s of another format, and damaged MP3s. The repetition makes each loop noisier than its intent and invites the copies to drift apart. I want that write-then-decode step expressed once and reused, so each row loop reads as "decode these bytes, check the result." Test behaviour must not change.

Today each of the three row loops opens an std::ofstream on the file in binary mode and streams r.bytes into it. Because the stream is a temporary, it is flushed and closed at the end of that statement. Only then does the loop call decodeSaying(file), which captures stderr into d.said and returns the Decoded. That ordering matters: the bytes must be on disk before decoding starts. The duplication is purely mechanical, and nothing in any of the three loops varies between the write and the decode.

I'll add a small helper next to decodeSaying, called decodeWritten, that takes the path and a const std::string& of bytes. It writes them with the same temporary-ofstream idiom, so the file is still closed before decodeSaying runs, and then it returns decodeSaying's result. Each loop's two statements collapse into one assignment to d. I'm keeping folder.file(r.id) at the call sites rather than passing the folder and id into the helper. That keeps the helper independent of the fixture and matches how decodeSaying already takes a path. I'm also not folding the decode into a larger check helper, because each test asserts different things afterward. The WAV test checks expectFramesAre and line counts. The MP3 tests ASSERT_TRUE on d.pcm and then compare durations or frame counts.

The three bytes fields are presumably std::string already, since each is streamed into an ofstream. If any is a different type, it would need a look at the Row definitions. The helper should sit after decodeSaying so it can call it. The existing tests are the check: they should pass unchanged, with the same frames, seconds and stderr line expectations. Any other loops in the file that write and then decode might use the helper too, but that's worth checking rather than assuming.